When memory runs out while a station day is being built, the day can end up with arrays of different lengths. This can happen during a load, a copy or an assignment: some arrays get their full size and others stay empty. The day still claims to have data. Load handles this only partly, by capping decoding at the view's count, and copying and assigning don't handle it at all. Whenever any array fails to get its length, the day should have no arrays at all and read as "data unavailable". That includes the raw listing. Speed-trap and metered-lane days should behave the same way.

Right now CStationDay::Load calls ResetArrays(count) and then laneCount.ResetSize(count). It then passes View().Count() as a "capacity" into DecodeRecords, which clamps the number of decoded records to it. That keeps the writes in bounds. But the day is left with mismatched arrays and dataAvailable is never cleared. The copy constructor and operator= only copy laneCount after the base class has copied its own arrays. If one copy allocation fails, the arrays silently drift out of step. The other element kinds have the same pattern.

I want one rule for every day kind: either every array holds exactly count entries, or every array is emptied and dataAvailable is set to 0. I'll put two variadic helpers next to DecodeRecords. DayArraysInStep checks that each array's m_nSize equals count and calls RemoveAll on all of them otherwise. ResetDayArrays clamps a negative count to 0, resizes every array, and then defers to the same check. Load returns early on failure. The copy constructor and assignment operator run the check against other.Count() after copying. Once Load guarantees its arrays are all the right size, the capacity argument to DecodeRecords is redundant and I can drop it. The decoder is then bounded by count and by the buffer only. Patching each array site one by one would be easy to get wrong. Clamping by capacity alone would still leave a day reporting partial data.

Other call sites of DecodeRecords have to drop the capacity argument too. The speed-trap and metered-lane days need the same treatment. The test should use an allocator that fails after k blocks, for each k smaller than the number of arrays. It should cover loading, cloning and assigning a full day. In every case it should expect dataAvailable == 0, Count() == 0, and a raw listing reading "***DATA UNAVAILABLE***". A clone that couldn't be allocated at all is simply skipped.